Our UI binding and notification constants are named ValueBinding, HiddenBinding, ViewFrameDidChangeNotification and so on. AppKit calls these NSValueBinding, NSHiddenBinding and the like. Rename them to carry the NS prefix so code ported from AppKit reads the same. The string values must not change.

The ui namespace defines string constants for binding names ("value", "enabled", "hidden", "title") and for view notifications. The notification constants already hold "NSViewFrameDidChangeNotification" and "NSViewBoundsDidChangeNotification" as their values, but the identifiers drop the prefix. That mismatch with AppKit makes ported code and our own view controllers read oddly. I'm renaming the identifiers only. The string values stay as they are, so any comparison against a binding name keeps working, and so does anything bound by a literal like "minValue" or "editable".

This is a plain rename, so every use has to follow, or the build breaks. ProgressIndicator's setValueForBinding and exposedBindings use the constants. So do Control, TextField and View, plus the Movara and onboarding view controllers that call bind. I'll probably grep the rest of the project for leftover uses, including anyone observing the frame and bounds notifications. No test needs new behaviour. A compile plus a check that exposedBindings still returns the same strings is enough.